Reading the cart catalogue of the item store can only start once the store's catalogue object exists. At startup that happens late, so the program is idle while the file could already be on its way in. A program knows where its store lives long before it builds the store. It should be able to start reading that catalogue on a background thread right away. The catalogue built next for that path should then use the read instead of reading the file again, and still see any change made to the file after the read began.

Right now `cCartCatalogue::ReadAhead()` is an instance method. It starts `std::async` on `readWhole` with a fresh `WatchedFile` for `m_path`, and stores the future in `m_readAhead`. It does nothing if a read is already pending or the text has sections. The first question takes the future in, and the watched file makes sure later changes are still seen. The limitation is that someone has to hold a catalogue first, and the catalogue is built inside `cCartStore`, which is built inside `cPlayoutGeneral`. I want a static `ReadAheadAt(path)` that starts the same kind of read before any catalogue exists. The constructor then claims it through `m_readAhead`. Because of that, the existing take-in path, including change detection, works without any other change.

I'll move the async launch into `readAheadOf(path)` so both entry points share it. Pending reads go in a function-local static map keyed by path, guarded by a mutex, since callers and constructors may be on different threads. `ReadAheadAt` does nothing when the path already has a pending read, so calling it twice starts one read. `takeEarlyRead` moves the future out and erases the entry, returning an empty future when there is none. That way only the next catalogue made for the path takes the read, and later ones read for themselves. A future that is never taken is waited on when the static map is destroyed at exit. Paths must match exactly, so callers should probably build them the same way the store does. For that I'm adding `cataloguePathIn` in the store and `ReadAheadIn`, plus `ReadItemStoreAhead` in `cPlayoutGeneral`, which share the path builders.

The test should count file reads and check four things. Two `ReadAheadAt` calls cause one read. A catalogue for another path is not affected. The first catalogue for the path takes the early read, and the next one reads again. Finally, a write made after `ReadAheadAt` but before construction is still seen.